Pagers written and verified through the Station dialog never reach the product ledger the main window uses. Single-board programming already records its attempts there, so multi-board runs leave gaps in the history. The counting capcodes handed out across boards are also not held in that ledger. Station runs should record every attempt, with its result, in the window's ledger and hold their capcodes there. If the ledger cannot be opened, the run should stop before any board is touched.

Right now StationDialog's startRun builds its CapcodeCounter straight from the editor with counter_from_editor and has no idea a ledger exists. The main window's programmer has a ledger URL, but the dialog is never told about it. So station attempts go unrecorded, and the counter keeps capcodes only in memory. My plan is for the window to pass the URL in through a small useLedger setter, using the programmer's URL when one exists and product_ledger_url() otherwise. The dialog keeps the URL as an optional, so a dialog that was never given one behaves as it does today. On Start, the dialog opens the Ledger, wraps it in a StationLedger named after the station, and gives that to counter_from_editor as a PagerLedger, defaulting to null. The dialog owns all of these for the length of the run. I reset pagerLedger_ before replacing ledger_ so the wrapper never outlives the ledger it refers to.

A LedgerError is caught, shown in the summary label, and the run returns before any rows or station are created. The station test should open the window's ledger after the run. It should find four attempts, three of them "verified", matching the one failed board.